The fuzz target for desktop-entry Exec expansion only checks plain, well-behaved paths. A file path full of shell syntax (spaces, semicolons, $( ), backticks, quotes, backslashes, an apostrophe) should reach the launched program intact. It should sit whole in an unquoted argument, or as one correctly quoted shell word inside a quoted one, and leave every other argument unchanged. The fuzzer should hold expansion to that for every Exec line it generates.

For each parsed entry, the fuzz target currently expands Exec with the plain file "/k/Korvane.dat". It then checks the result and confirms that SplitCommandLine of JoinCommandLine gives the same argv back. Nothing shows what expansion does when the path itself looks like shell. The unit tests now pin this down. An unquoted %f gives the raw value. A %f inside a quoted argument, such as sh -c "...", gives one single-quoted word in which ' becomes '\''. I want the fuzzer to check that rule across arbitrary Exec lines, not just the handful of cases written by hand.

My plan is to expand the same entry a second time with a hostile path and its expected quoted form, both written out as constants. The hostile expansion must succeed and produce the same number of arguments. Each hostile argument must also turn back into the plain argument once I map the quoted word to "'" + file + "'" and the raw path to file. I replace the quoted form first because it holds a mangled copy of the path. The replace loop moves past each inserted text so it never matches its own output. %c and %k are the same in both runs, so they need no mapping. An Exec line that happened to contain the hostile text literally would be rewritten as well, but a fuzzer is very unlikely to produce that.